A certificate number can be received into both the xql and gj tables, though it is one stock item and should sit in only one. Reception should refuse such a duplicate. Inspection-date bounds should also be stored and compared in one consistent form, so the item-grid date ranges can use the jyrq index on both SQLite and PostgreSQL.

Today Statement binds a DateTime parameter as an SQL_TIMESTAMP_STRUCT kept in stamps_. The SQLite driver writes that structure as "yyyy-mm-dd hh:mm:ss.000", whatever fraction digits are given. That is not SQLite's own datetime() form, so stored values and range bounds do not line up with an index built on the comparable form. I will bind dates as "yyyy-mm-dd hh:mm:ss" text in the ordinary string buffers, which PostgreSQL also reads as a timestamp. That makes stamps_ unnecessary, so it goes.

For the duplicate check, the reception code needs a cheap existence query that runs once per record. Transaction::prepare hands out a fresh Statement each time, and re-preparing for every record is wasteful. So I am adding anyRow, prepared once per SQL text the way execute is. It goes through a private cached() helper that returns null when the statement fails to prepare. anyRow returns 1 when a row exists, 0 when none does, and -1 on error with the driver's text set. The caller must tell "exists" apart from a failure. Tests should check that the date-range plans use the table_jyrq index and that an insert is refused when the other table already holds the certificate number.